The class editor's list code repeats the same small pieces in many handlers. Every file that needs "the selected row of a list" writes its own search over the rows. Several files define their own copies of the VB key codes and the right mouse button number: Insert, Delete, F2, Up, Down, the Ctrl shift mask, and right button = 2. These copies can drift apart, and each new handler adds another. I want one shared way to get a list's first selected row and one shared set of key and button codes. Every handler should behave exactly as it does today.

In the relationships handlers today, an anonymous-namespace helper `HasSelectedRow` runs `any_of` over `Rows` with `ListRow::Selected`. It decides whether `cmdAddRelationship` is enabled and whether the "DeleteRelationship" tool is visible. `cmdAddRelationship_Click` does its own two `find_if` calls and compares each result against its list's `end()`. `lstJoins_MouseUp` compares `Button` against a local `RightButton = 2`. The member-list file has the same patterns under different names: a `SelectedRow` returning a pointer, plus local `KeyInsert`, `KeyDelete` and `KeyF2`. The argument list keeps its own `Keys` namespace, and other files have a `FirstSelectedKey`, a `SelectedRow` returning an optional, and an inline search in `tabMain_Click`.

The selection search belongs on `ListState` itself. I'll add `FirstSelected()` next to `Find`, with a non-const overload and a const one that delegates to it. It returns the first selected row in list order, or null when none is selected. Every caller then tests a pointer instead of an iterator against `end()`. I could have moved one of the existing free helpers into a shared header. A member function is more discoverable, and it fits `Find`, which already returns `ListRow*`. For the constants, I'll add one `VbKeys` header holding `Insert`, `Delete`, `F2`, `Up`, `Down`, `CtrlMask` and `RightButton`. Each file then drops its local copies and includes that header.

Behaviour has to stay identical. "Any row selected" equals "first selected is non-null", so the enable and visible flags keep their values. In `cmdAddRelationship_Click`, the early return when either list has no selection stays. The row is still copied into `parentField` before anything else happens. The copy matters, because later steps may refill the lists and would otherwise invalidate the pointer. Helpers that remain, such as the `SelectedRow` returning an optional and `FirstSelectedKey`, keep their signatures and just call the new member, while `HasSelectedRow` and the pointer-returning `SelectedRow` are removed.

Tests should pin down that `FirstSelected` returns the first of several selected rows and returns null on an empty list or one with nothing selected. They should also check that `cmdAddRelationship` is enabled only when the other list has a selection, and that a right-button MouseUp on `lstJoins` shows "DeleteRelationship" only when a join is selected. Finally, the Insert, Delete, F2 and Ctrl+Up/Down key handling should still trigger the same tools as before.